Today nothing shows that the gateway holds up when a provider misbehaves. No test covers a provider that redirects, sends a huge or endless body, lists a million events, or sends one byte at a time. The readers also go through every event a provider sends, even though a parcel keeps only 300. The waiting-parcel bound, dropping of queries whose clients left, the cache's byte bound, config-file rules and warnings, and scrubbing in `--check` output have little or no coverage. I want each of these behaviours pinned by a test so the gateway stays bounded in time and memory.

The test rig today starts a FakeProvider and points a ProviderBackend straight at it. It always uses a default CachePolicy and only lets me change the cache minutes. That covers well-behaved answers, slow answers and dropped answers. It cannot produce an answer that is shaped badly. I will put an optional HostileProvider in front of the fake and let rig() take a whole CachePolicy. Building the misbehaviour into FakeProvider itself would mix the documented APIs with attacks, and every provider kind would need it again. A front that passes everything else through to the fake keeps that separate, and the same front also serves the `--check` case where the error text repeats the secrets.

The readers are what need real work. Kuaidi100Client::read walks the whole data array backwards. The 17TRACK reader collects every event from every provider. KdniaoClient::read walks all of Traces. So a million-event page costs a million parses even though finish() then keeps only maxEvents. I will move the 300 into a shared kMaxEvents next to kMaxProviderBody and make CachePolicy::maxEvents default to it. Each reader then takes at most kMaxEvents + 1 of the latest events. The extra one is how finish() still knows the cap was hit.

Kuaidi100 lists newest first, so I start at min(size, kMaxEvents + 1) and walk back. Kdniao lists oldest first, so I start at size − kMaxEvents − 1, floored at zero. For 17TRACK each provider's events are newest first, so I take the first kMaxEvents + 1 of each. I also stop when the merged list passes ten times the cap, so that many providers cannot add up to a flood. After this finish() no longer knows the true count, so its log line must change to "sent more than %1 events; kept the latest %1 (at most %1 per parcel)".

For byte floods, ProviderClient::send already enforces maxBodyBytes and has a deadline. Nothing limits how far the network thread reads ahead, though. I will call setReadBufferSize(256 KiB) so a flood stops near the cap. The test checks the hostile side sent under 64 MiB in total, which allows for the kernel's socket buffers.

The hostile test is table-driven. Redirects 301, 302, 307 and 308 must give 502 with "a redirect to 127.0.0.2" and stolen() == 0. A 100 MB announced body, an endless stream and a million events must all give "sent an answer over 4096 KiB". A byte every 100 ms with a 1 s timeout must end in 504 through the deadline. Every row must finish within 3 s. The 5000-event row must keep exactly 300 rows, newest 第5000条 down to 第4701条, with the new log line.

For waiting parcels I set maxWaitingParcels to 8 and delay the fake. Ten queries give 503 for numbers 8 and 9 at once, and upstreamQueries() is 8. A repeat of parcel 0 joins the query already waiting. Abandoning 1 through 7 frees room for parcel 10. The provider's request count and droppedQueries() are 5 and 4 for Kuaidi100 and Kdniao, and 17TRACK's pacing gives its own numbers, 6 and 7. A dropped parcel must go upstream again at once. The remaining tests pin the rest: the ParcelCache byte bound with a page too large to keep, and inline comments only after whitespace. They also cover unknown keys and sections warned with file and line, and refusal of group or other rights, a foreign owner, files over 64 KiB and FIFOs without blocking. The process must become non-dumpable once a key is configured, even while the demo answers, though the loader and makeBackend still need a look for these. Finally, `--check` must scrub the customer and key from echoed errors and print config warnings unless it exits with 2.